The test sources are formatted inconsistently. This file wraps many lines at a narrower width than the project uses, while several other test files leave long lines unwrapped. A formatter run over the tree therefore produces noise, and any format check fails. I want every test file to match the formatter's output at the project's column limit, with no change in behaviour. Then later changes show only real edits, and the format check can be used as a gate without someone fixing whitespace by hand each time.

This logger test file wraps several statements that fit on one line at the project's width. Examples are the regex for the log-line shape in FileLineAndEntryForms, the expected JSON built from entry.ts, the writer message in the concurrent-rotation test, the second format_timestamp expectation, and the four EnvVar declarations in EnvironmentOrder. They look like they were broken by hand, or by a formatter set to a narrower limit. Neighbouring test files have other problems: a point_at loop and custom_repos initialisers run past the limit, while a JSON config literal and long hostile-archive case rows are wrapped differently from the formatter's output.

The cause is probably that the files were never all run through the formatter with the current settings. The fix that stays consistent is to run the formatter over every affected test file and accept what it produces, rather than hand-tune only the lines that look odd. Hand-tuning would drift again on the next run. It also means I accept outputs I would not write by hand. One example is `struct stat st {}` with a space before the braces in the extract test. Another is the pack-key case rows, where the adjacent string literals "________" and "__pack-one" each go on their own line.

Nothing here may change meaning, so I need to check a few places closely. Adjacent string literal concatenation still yields the same key strings. The raw string literals holding the regex and JSON are joined onto one line, but their contents must stay byte-for-byte identical. That includes the Cyrillic text «скрыто», because the regex must still match exactly and the serialized JSON must still compare equal. The concatenations with std::to_string and entry.ts only move across lines, and the operator order stays the same.

Several files change together, and other test files probably also need the same pass. I will format the whole test tree in one go, not file by file, so the result does not depend on which files I happened to open. Some lines carry multibyte UTF-8 text, and the formatter may count their width differently from how an editor displays them. That is likely why some lines containing Cyrillic look longer than the limit yet are left whole. I should not "correct" those by hand.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before. The real check is that the formatter, run in check mode over the test sources, reports no differences afterwards. A second run should leave the tree untouched, which confirms the output is stable.